Saving a BMP sometimes writes a wrong picture. This happens when the window cannot be read back from the server, for example when part of it is off screen, or when a software renderer keeps no front buffer to read. The saved file should always hold the image currently on display, at the same size.

WriteBmp first tries ReadWindowFromServer. If that fails, it falls back to glReadPixels on whatever read buffer is current, which is probably the front buffer. When the window is partly off screen, that region of the front buffer is undefined. Some software renderers keep no usable front buffer at all, so the fallback saves garbage. The back buffer, by contrast, is fully owned by the context. So I want to redraw the current image into it and read from there. TextureDisplay already does the drawing but ends with glutSwapBuffers, and that would flash the frame and leave the back buffer undefined. I'll split the drawing out as DrawTexture and have TextureDisplay call it and then swap.

In the fallback I call DrawTexture, set glReadBuffer(GL_BACK), read, and then restore glReadBuffer(GL_FRONT). That restore assumes front was the read buffer before, which is worth checking. DrawTexture calls glutSetWindow(App.textureWindow), so the current window changes. I also need to confirm that width and height match the texture window. A test should force the server read to fail and compare the saved BMP with the displayed image.